When an update opens its options page, the "use system folders" choice shows whatever the database holds, not what the earlier installation was made with. The same happens after browsing to another folder. If the two differ, Install stays disabled until the user flips the check box by hand, and the location controls can be in the wrong state. The page should take the earlier installation's choice of system folders when it opens and whenever a folder is chosen. The check box, the location and browse buttons, and the location text should follow that choice, so that Install opens over the installation being updated.

Today `take_chosen_folder` writes the chosen folder into `database->install_path`. It shows that path on the location button and calls `show_update_check`. Nothing there looks at the choice of system folders. That choice changes only in the `WIZARD_EVENT_SYSTEM_PATHS` handler, which reads the check box state into `use_system_paths`, works out `free_choice` and sets the location and browse buttons and the location text. The existing test for updates already shows the result: the update check keeps the forward button disabled while the box disagrees with the earlier installation, and only flipping the box enables it again. The earlier choice is stored in the destination's install log, in the numbers on the "Settings:" line. The selection just never reads it.

I want one step on the database that reads the earlier installation at `install_path` and takes its choice of system folders. I also want one routine that makes the page show whatever `use_system_paths` holds. The check-box handler and the folder answer should both call that routine instead of each carrying their own copy of the button and label logic. The routine has to find the box on the current page, because the page may have been rebuilt since the dialog opened. So I look it up in column 1 of `page_grid`: a check box whose `event_user1` is `WIZARD_EVENT_SYSTEM_PATHS`, rather than a kept pointer.

There are edge cases. A page with no such box offers no choice, so it counts as a free choice and shows the location alone. I set the box's state only when it differs from the wanted one, which probably avoids firing the box's own event back into the handler. With system folders in use, the location and browse buttons are disabled and the location shows the "system paths selected" text. Otherwise it shows `location_path_text` of the path. Opening the page should also take the earlier choice. The code that builds the options page still needs a look to make sure it takes the choice and shows it the same way.

In the same round the install log gains two lines after the settings, naming the application and the installation. The death test that counts the log of an interrupted run then expects 13 lines instead of 11.

The new test writes two earlier logs: one in "dest" made without system folders, one in "system" made with them. It starts with the database saying system folders are in use and has `has_system_paths` set. On opening, the box, `use_system_paths` and the location button must show the free choice, with Install enabled. After browsing to "system", the box is checked, `use_system_paths` is 1, the location button is disabled with the syspaths-selected label, and Install is still enabled.